Several station-side helpers only accept the concrete TForm_zelkor form. These are the dialog that asks about records not yet written, the records alarm and the TFTP companion watch. Because of that, they work with just one window type, the single-unit form. We are moving toward a station that can be built from the bench's fixtures and may show something other than that one form. These helpers should work with any station window that gives them the record writer, a parent widget for dialogs and timers, and the configuration memo. Their visible behaviour should not change.

Right now AskAboutUnwrittenRecords takes a TForm_zelkor&. It reads form.record_writer() and returns early when that is null. Otherwise it waits for the worker and loops on Ask, ChooseFolder and TellSaved. Each of those builds a QMessageBox or QFileDialog parented on &form, which only works because the form is itself a QWidget. So the file depends on Unit1.h and on the whole form class, when all it actually uses is a writer getter and a widget to parent its dialogs on.

The form is gaining a TStationWindow base. That interface declares record_writer(), ShowRecordsOf, RestoreAndRaise, NoteConfiguration, ShowImageLines and Widget(), where Widget() returns the window as a QWidget&. I'll switch this file to take TStationWindow& and include station_window.h in place of Unit1.h. Every place that used &form as a parent becomes &window.Widget(). One alternative would be to dynamic_cast or static_cast the interface back to QWidget. I'd rather not, because a future window type may not be the QWidget itself, and Widget() says exactly what is required. Another alternative would be to pass a QWidget* and a writer separately. That splits the state the caller already keeps together, and Refresh-style callers would have to repeat the pairing.

The logic itself stays the same. A null writer still returns immediately, and "idle with zero unwritten" still ends the loop. kKeep and kClose still return. An empty folder still re-asks. A successful save still reports status.unwritten, the count captured before the save, through TellSaved. The object names UnwrittenRecordsQuestion, UnwrittenRecordsFolder and UnwrittenRecordsSaved stay put, so any test that finds the boxes by name keeps working. I need to make sure the declaration in this file's header switches to TStationWindow& too, and that FormClose or whatever calls it passes *this, which still binds fine through the new base.

Other places need the same treatment. TRecordsAlarm takes the window and now gets its rectangle from the caller, since a layout other than the form's may put the alarm somewhere else. WatchCompanion captures the window by reference and parents its timer on Widget(). main builds the station through a start-up step and no longer constructs the form directly. There fixtures are read once, and a load fault is noted on the window afterwards instead of inside BenchFixtures. Since the lambda captures window by reference, the window has to outlive the timer. Parenting the timer on Widget() still ensures that.

For tests, a fake TStationWindow can supply a plain QWidget and a writer. With a null writer, AskAboutUnwrittenRecords should show no box. With unwritten records and the question answered by choosing a folder, the records should land there and the "Records saved" box should appear with the right count and folder. The boxes and the dialog should be parented on the fake's Widget(), which confirms the function no longer needs the concrete form.